Filling a colour image one pixel at a time through the per-pixel setter is slow for whole-image passes, and there is no way to store a full row in one call. I want a row store on the colour image that leaves exactly the same pixels as storing each value on its own, including negative and oversized values, which must keep the same low bytes. A row that falls outside the image must end the process with the usual out-of-bounds message, just as a bad single-pixel access does.

Today the only way to write into a colour image is SetPixel. Its existing tests show that values round-trip and that negatives keep their low bytes, and a pixel outside the image ends the process with exit code 1 and "Probleme acces pixels hors limites". A row store, SetLigne(y, values, count), has to repeat those semantics while spreading the work over a whole row. The risk is that a faster path packs the colour planes differently from SetPixel, for example by handling sign or values above 24 bits in its own way. So the clearest specification is equivalence with SetPixel, not a separate statement of what each byte should be.

The test builds two images of the same size, fills one by rows and one by pixels, and compares every pixel. The values cover zero, each byte boundary (255/256, 65535/65536, 16777215), a value past 2^24, and negatives that reach into several bytes. I make the image two columns wider than the row, so the check also covers the pixels the row does not reach: both images must still agree there. I write three rows so the row index matters.

For bounds, the row store must reject a count that goes past the width (5 values into a 4-wide image) and a row index equal to the height (3). Both must exit with the same message and code as SetPixel. The lines right after these in the same test show that a hand-widened biWidth does not widen the planes. The row check should probably test against the real plane size the same way, and I still need to check that in the implementation.